ResultsModel has grown into a class that does too much. Alongside keeping rows and attempts in step, it works out which class list a row belongs to, caches that, and reads list verdicts to decide marks, tints and pupil identity. It also decides each attempt's moment and doubts from the details record. That logic is spread across several methods, which makes the model hard to read and hard to test on its own. The model should go back to keeping the pieces in step and showing them. What the lists say of a row, and when a row happened, should each live in one place, with the table behaving exactly as it does now.

Today the model's implementation files hold listOfRow, which caches in listOfGroup_ the list index for each group key. Several methods then read lists_.verdict directly. listMark turns the verdict into a mark. offList says whether the row is neither credited nor a namesake. data() decides that every kind other than Same, Chosen or Other wants a look, and indexRow maps namesakes to no pupil and credited rows to the listed pupil's name key. The time side is split the same way. judge() computes doubt flags and the moment, using kNever, startOf, now_, today_ and kClockAheadMs. dateOf picks the second date reading only when rowDetails_ is non-empty and the row's finishedDay matches that reading. setRowDetails returns early when both the old and new details are empty.

I want a Roster that wraps the ListMatching. It will answer mark, offList, wantsLook, pupilName and candidates for a row. I also want a RowJudge that owns the details, now/today and the doubt rules. Its judge() returns the moment to store in moments(), and it exposes dateOf and setDetails. setDetails returns whether anything changed, which keeps the early return. I am choosing two collaborators over small private helpers because the header already describes RowStore and Attempts as separate parts. Following that pattern lets each rule be tested without building a whole table model. classLists and listProblems will reach through roster_.matching().

The semantics must not drift. The absent check stays in listMark before the roster is asked. Nameless rows, non-results, and classes without a list must still give no mark and no look. A namesake must still map to -1. The header and the enrol/unindex paths need the same swap, and so do choose and setClassLists. Tests should pin down each verdict kind's mark, look and pupilName. They should cover an ambiguous date picking the details day, a future time flagged with moment kNever, and setRowDetails with empty-to-empty details emitting nothing.